When a document includes the same file many times, every inclusion scans that file's whole content again from scratch to find its directives. A large include that is repeated therefore costs a full search each time, even though its content never changes once it has been read. Repeated includes of one file should reuse the search already done and produce exactly the same output as before.

Today `Load` reads each path once into `files_`, so the bytes are shared. `Include`, however, builds a new `TPieceText` from `file.Content` on every call, and `Process` then searches it through `FindHash`. That search remembers each piece's first "#" in the piece's `firstHash`, but the memory lives only in that throwaway text. The next inclusion starts at `kUnknown` and runs `memchr` over the content again. For a file with no "#" at all, that means a full scan on every inclusion.

I plan to keep a `TPieceText` next to `Content` in `TIncludedFile`. I build it once when the file is fresh, call `FindHash(0)` on it so the first hash is already known, and have `Include` start from a copy of it. Copying is cheap, and the copy keeps the remembered `firstHash`. Each inclusion still edits only its own copy, so the cached text is never changed. The text points into `Content`, and the map node keeps that string in place, so I must build the text only after `Load` has filled `Content`. Missing and too-large files get an empty text, where `FindHash(0)` returns at once because `from >= size_`. The `tooLarge_` initializer needs an extra empty member. In the piece text itself I am folding `Find` and `FindHash` into one `Search`, so both share a single `memchr` helper. A test should include one file several times, both with and without a "#", and check that the output matches the old output. It should also check that a "#" after an earlier directive is still found, which is the path where `at < offset`.